The network source keeps its own copy of every byte read while decoders probe it, so it can rewind during probing. The decoders now go through a shared rewinding layer, so this copy duplicates that job. Holding up to a megabyte per stream also adds a second rewind path to keep in step. The source should simply read forward and refuse any seek to a position other than the current one.

Today NetSource::read first replays from record_ while position_ lies inside it. Otherwise it reads from the ring with the probe deadline, and while probing with recordIntact_ set it appends the bytes to record_ until kMaxRecord (1 << 20) would be exceeded. At that point it drops the record and clears recordIntact_. seek() allows any offset up to record_.size() while probing and the record is intact, and read() frees the record lazily once streaming starts. The doc comment calls makeRewindable the way decoders get back to the first byte, so the probe record is redundant. I remove record_, recordIntact_, kMaxRecord, the replay branch and the lazy free, drop the <cstring> include, and move <vector> from the header into the source file.

read now bumps position_ and returns directly inside the loop. The probe-timeout behaviour stays the same: once a probing read hits probeDeadline_, probeTimedOut_ makes later probing reads answer 0. seek becomes offset == position_, so tell/seek no-ops still succeed. I should check that every decoder caller really goes through makeRewindable. A test should pin a forward-only seek, a rejected rewind after some bytes, and the 0 answers after the probe timeout.